The buffered facet path's header and names still live under the ASCII reader and use cache-style names like CachedLine, FacetMemo and line_cache_slots. That no longer says what they do. The test helper's setup should follow the move and renaming so that it builds and reads consistently with the rest of the conversion code.

This header sets up conversions for tests. It pulls the buffered-facet declarations from the ASCII "fast" directory, and ConversionSetup defaults memo_slots to line_cache_slots, which must stay a power of two. The buffered path now lives under conversion/fused_text. Its memo is a fused-text state built from read-line slots, and the slot count is read_line_memo_slots. So the include must point at the new location and the default must use the new constant. Keeping a forwarding header or an alias at the old path would hide the move, so I am changing the users directly.

Other users need the same update. The helper's source builds a vector of ReadLineSlot and calls make_fused_text_state. The fuzz-style test, the dialogue, and the command storage use arrays of ReadLineSlot and call make_fused_text_state too. The command storage also moves its vertex-line memo to the bent-line names. The value of the constant and its power-of-two requirement should carry over unchanged, which still needs a check. The existing tests comparing the buffered and stepwise paths should keep passing as they are.